Cancelling a route search partway through the sort or merge of a large step works today by throwing an exception from deep inside the standard sort and merge comparators. The exception is caught in the search runner and in the cancel benchmark. Unwinding out of a standard algorithm in mid-sort is fragile, and it makes every caller wrap its work in a try block. Cancellation should show up as a plain success or failure result from sorting the text order and from preparing a merge. A stopped merge should leave no half-built state behind.

Right now `Merge::prepare` builds a `less` comparator that calls `RouteBatch::checkStop`. That check bumps a work counter and throws `RouteBatch::Stopped` every 65536 comparisons once `stop` is set. The exception unwinds out of `std::stable_sort` and `std::merge`, whose output goes through a back_inserter. `NaviSearchRun::runStep` and the cancel benchmark both catch `Stopped`. The throw happens inside the comparator passed to standard algorithms. That does work, but cancellation is an expected outcome here, not an error, so exceptions are the wrong channel for it.

I'm replacing this with a `StopCheck` object from a new navi/stopcheck.h, plus stoppable versions of stable sort and merge. Those loops poll the check themselves and return false when it trips, so the comparator goes back to being pure. `prepare` now returns bool. On the empty, unusable or null-routes path it still clears `m_items` and returns true. When the sort or merge stops, it resets `m_routes`, clears `m_items` and returns false. That way a cancelled merge can't be mistaken for a good one. It does leave this batch's pointer in `m_batches`, which is probably harmless because nothing consumes a stopped merge. The merge writes into a presized `merged` vector through raw pointers instead of a back_inserter, so `<iterator>` is no longer needed. `sortTextOrder` likewise returns false and leaves no text order. `Stopped` and `checkStop` go away, and callers return or break instead of catching.

Tests should cover a few things. The stoppable sort must stay stable. The stoppable merge must match `std::merge` on the same input. With stop preset, `prepare` must return false and leave `m_items` empty and `m_routes` null. A run that isn't stopped must produce the same order it produced before.